Across the reading code, "no value" is decided in several places with copied logic: null or empty text means no value when a column's first usable value is picked, when a field is shown as "non disponible", when a Canon counter name is missing, and in the identity rules. The client's text export even treats an empty string differently from null. These checks should agree everywhere. Separately, the underscore-prefixed helpers in this file (such as _premier and _completer_fiche) should sit in a clearly internal namespace so tests can reach them without them looking like public API.

In this file, _premier skips a column entry when it is null or when its text is empty. _ou_nd repeats the same two checks before falling back to texte_valeur. The canon reader has its own nom_vide with the same test, and est_vide_ou_zero open-codes it again. I want one inline predicate next to texte_de in the value header that returns true for null or empty text. Each of these sites then calls it, and nom_vide goes away. I keep it separate from est_vide_ou_zero on purpose: that one also counts integer 0 as empty, which is right for identity and discovery but wrong for display. A serial number of 0 must still show as 0, not "non disponible".

For the internal helpers, I wrap _premier and _completer_fiche in a detail namespace declared in the lecture detail header, and add "using namespace detail" at the top of the namespace so existing callers inside the file compile unchanged. _ou_nd stays outside detail between the two blocks. The canon file's _table_canon gets the same treatment, and the modes code follows the same pattern for its own helpers.

Edge cases to keep straight: a string made only of spaces is not empty and still counts as a value, the same as before. An integer 0 passes through _premier unchanged. The client's texte_ou_vide for a Valeur now returns an empty string for empty text too, which makes it agree with the other sites. Tests should pin that _premier picks the smallest OID while skipping null and "" entries, that _ou_nd maps both to "non disponible" but keeps 0, and that canon names fall back to the "tous" table when empty.